The project model and the truss and load libraries show message boxes and ask yes/no questions themselves, through the application's dialog layer. Anything that uses them without a window, such as the command-line tool that writes the sample data or the tests, has to script the dialogs or risk a box appearing. Loading, editing and library changes should instead hand their notices, questions and failures back to whoever called them. The caller then decides how to show them. The sample-data tests should still prove that the written example project loads cleanly and computes the same under every locale.

Today `Projektmodell::Laden` and `VarianteInEditor` only return a bool. Failures such as "keine gültige Projektdatei" go out through the dialog service, so the tests install a `SkriptDialoge` to catch or expect them. `Traversenbibliothek::BibliothekLesen` returns a bool that the sample-data test asserts on, and `LastHinzufuegen` returns false after a message box about a duplicate name. This ties model code to a UI service and makes a headless caller like `kelvaraCli beispieldaten` depend on nothing ever prompting.

I move the reporting to the caller. Notices collect in a list of messages, a `Meldungen`, passed into `Laden` and `VarianteInEditor`, and `BibliothekLaden` returns one. Real failures become `Fehler` exceptions, which is how the duplicate-load case now surfaces. Questions like the overwrite or delete confirmation go through a callback argument. I could keep the global dialog service and just add a headless implementation, but that leaves the hidden dependency in place and every test still has to remember to install a script. Explicit parameters make each call site show what it can report.

For this sample-data test file, the consequences are narrow. `BibliothekLesen` probably no longer returns a bool, so the check becomes that it does not throw. Both places that load `Beispielprojekt.prp` pass a `Meldungen`. The first test also requires the list to stay empty, because the generated example should load without a single notice. In the locale test, `VarianteInEditor` now gets the same `Meldungen` and its result is asserted. Before, its return value was ignored, so a failed transfer would only have shown up indirectly through the height, load and mode checks.

The tests should pin down that the sample project loads with no messages and that every variant moves into the editor under en_US, C and German locales, giving the same height of 0.29 and the same mode. The other test files need matching updates. The project tests should compare the collected messages with the expected text, and count the questions asked on deletion through a recording callback. The load library tests should check the exception text for duplicates and `ASSERT_NO_THROW` for normal adds. The truss library tests should keep the messages from loading and pass a no-question callback to `InBibliothek`. The shared test helpers header probably needs to provide those callbacks.